The cash, euro and lotto plugin tests each repeat the same eight-line check of VornVersion's answer and game type, the version word's text form, and GetMinimumGambleSum's answer. Each test should state its expected identity in one line, so that the plugins cannot drift apart.

Today each plugin test fixture calls VornVersion through its own Call helper and checks three things: the returned version word, the game id written through the out-pointer, and FormatVersionWord's text. It then calls GetMinimumGambleSum and compares the currency. Only the numbers differ between the cash, euro and lotto tests: version word, id, text and minimum. I want one shared helper in the vorntest namespace, next to ExpectIconExports. It should take the library name and the four expected values. It calls the exports through CallExport with the ExportName constants, so it does not need any fixture's Call template.

I am keeping EXPECT rather than ASSERT inside the helper. Each field then still reports on its own, just as the inline checks did. The helper formats the passed versionWord rather than the answered one, which matches the old tests. The header needs a declaration and a short comment. The per-plugin numbers stay the same, including the lotto minimum given with FromUnits(1). ClearRegistry and the caps checks stay where they are. Each existing test now runs through the helper, so that is its coverage.